The UI controls header has grown a layer of API that nothing in the app uses. There are getters nobody reads, date-picker bounds with clamping, an activity indicator that can be stopped or restyled, a web view that loads raw HTML, and a describe() helper for keyboard types. The command-input code also pulls in the whole controls header only to name a keyboard type. I want the unused surface gone and the keyboard type available on its own, so the command layer stops depending on the controls. This keeps the platform layer smaller and easier to keep correct.

Today the controls header declares `KeyboardType` next to `BorderStyle` and `VerticalAlignment`, along with a free `describe(KeyboardType)` whose switch lives in the implementation file. The tracker command header includes the controls header, probably only because its input fields carry a keyboard type. That ties plain command data to every control class. The cleanest fix is to move the enum, unchanged and still in namespace `platform`, into a small header of its own. The controls header and the command header then both include that instead. I could forward-declare the enum class, but the field structs likely use its enumerators as defaults, and a standalone header is simpler. `describe` seems to have no callers, so it goes with the move. I still need to grep for it, and for any spot that relied on the controls header arriving transitively through the command header.

The rest is pruning accessors with no readers. These are the `lineBreakMode()` getters on Label and TextView, and on Button `buttonType()`, `titleFont()` and `contentHorizontalAlignment()`. TextField loses `contentVerticalAlignment()`, ActivityIndicator loses `setStyle`, `isAnimating` and `stopAnimating`, and WebView loses `html()`. The setters and the members behind them stay, because drawing and layout read the members directly. The compiler will list any reader I missed.

DatePicker is the one spot where behaviour moves. `setDate` currently rejects NaN and then clamps to `min_` and `max_` when they are set. Removing the optional bounds and their accessors means `setDate` keeps only the NaN check and then assigns. The comment on `userPick` should drop "clamped" and keep the note that seconds are dropped. I need to look at the user-pick path and anything that called `setMinimumDate` or `setMaximumDate`. If a screen depended on the clamp, it would now accept earlier or later dates. The controls test sets a minimum and then checks that `setDate(0)` lands on it. Those two pieces go, but the pick of one hour plus 59 seconds past the base still truncates to whole minutes and shows "2026/12/14 14:45" in Kathmandu time. The change count stays at 3.

WebView's `loadHtml` set the URL to the base, stored the markup, marked loading false, bumped `loadSerial_` and told the delegate it had finished. With it gone, `html_` has no writer, so `loadUrl` no longer needs to clear it and the member can go. `loadUrl` keeps clearing page text and title, setting loading, bumping the serial, telling the delegate it started and calling the loader. The stale-answer logic around `loadSerial()` is untouched. I should check that no test or screen loads literal HTML.

The application test that exercised `openURL` and `openedURLs` loses those lines and is renamed to cover only the badge and status bar. That probably means the Application class drops the opened-address bookkeeping too, which needs a look in its own files. The command header's comment about the sleep-mode row now says the row holds the mode's number, next to a list of sleep modes per device type. That belongs to the same cleanup of what the command layer needs, not to the controls.

For tests, the date-picker case should pin down that picking a value in the same mode still drops seconds and fires ValueChanged, and that the shown text follows the mode. A web-view test should confirm that `loadUrl` followed by `finishLoad` still reports start and finish with matching serials. Beyond that, a clean build of both the UI and tracker targets is the real check that nothing still reaches a removed accessor or includes controls for the keyboard type.